The manual 変化率・補正率 import menu command is always disabled because no selection dialog exists for it. Users need to run that import by hand the way they already can for 単価 and 材料単価. The manual 歩掛 import can stay disabled for now.

In RegisterMasterDataCommands, the manual imports are wired through the importCommand helper. It binds a command id to a CMasterImporter member and refreshes the master panes afterwards. Commands that are never registered stay disabled, and the comment there explains that both the 歩掛 and the 変化率・補正率 manual imports are left out because their selection dialogs are missing. Now CAppMasterDialogs::CreateHenkaritsuImportDialog returns a real CHenkaritsuImportDlg instead of null. That removes the reason for leaving cmd::HenkaritsuImportManual unregistered.

So I register cmd::HenkaritsuImportManual through the same helper, bound to CMasterImporter::OnHenkaritsuImportManual. The import then runs against m_store and refreshes the panes just like the 単価 import does, with no separate handler. I also narrow the comment to mention only 歩掛, since its factory still returns null and it stays disabled. A test should check that the command is enabled and opens the dialog, that cancelling leaves the store unchanged, and that the 歩掛 manual import stays disabled.